The data builder's tests are slow because they run the builder again and again into temporary folders. One run goes into a second folder just to check that a run elsewhere writes the same bytes. Another run goes into a third folder just to check that the game's own files are left alone. The load tests also use the test's own run, when the build has already run the builder into its build folder. I want fewer builder runs. The tests should still show three things: a second run rewrites nothing, the game's files survive a run, and the products the build actually ships load back correctly.

The suite starts with SetUpTestSuite. It runs the builder once into folder "a" and keeps a snapshot of bytes and write times as s_First. SecondRunLeavesGameDataUntouchedAndOtherFolderGetsSameBytes then runs the builder twice more, once over "a" and once into a fresh "b". It compares both against the first snapshot: same bytes everywhere, and unchanged times in "a". LeavesTheGameFilesOfTheFolderAlone makes a folder "c" and seeds it with a config file, a scores file and a screenshot. It runs the builder there and checks that those three files still hold what was written. DataBuilderLoadTest derives from DataBuilderTest, so it inherits SetUpTestSuite and runs the builder yet again before loading products back through the system layer. That is a lot of full builder runs for checks that could share work.

Two of these runs repeat work already done. The build itself runs the builder into SALVORIN_BUILT_DATA. That output is a second, independent run into a different folder, which is exactly what "b" stood in for. I can compare s_First against the product files in that folder instead. I should read only the files named by GetDataProducts and GetDataProductFile, because the build folder probably holds other things. The "c" run can merge into the second run over "a". Before running over "a", I seed the same three game files into it, as if the game had played since. After the run, those files must be untouched, and every product must keep its bytes and write time.

Merging changes the snapshot count. Snapshot walks the whole folder, so after seeding it has s_First.size() plus 3 entries. The loop over s_First still only looks up product files, so the extra entries don't affect it. The count against the build folder must equal s_First.size() exactly. A missing product there means the build's run and the test's run disagree. For that reason I only insert files that exist as regular files, so the size check catches any gap.

For the load tests I give DataBuilderLoadTest its own SetUpTestSuite, which hides the inherited one. It does not run the builder at all. It copies each product from the build folder into s_Root/"a" under its own temp path, "databuilder_load". That way it loads what the build actually made, from a fresh copy, as the header says. It reuses s_FirstRun as the failure flag. It starts at 0 and becomes 1 if any copy_file fails, so the inherited SetUp's ASSERT_EQ(s_FirstRun, 0) still guards every load test. Copies use an error_code so a missing file becomes a flagged failure rather than an exception. Directory creation uses an error_code too, for product files that sit in subfolders. TearDownTestSuite is still inherited and removes this root.

There is one edge to keep in mind. The products are compared by bytes and time against s_First, which now holds the test's own output. If the build folder is stale, the byte comparison fails, which is probably what we want. The SALVORIN_BUILT_DATA macro has to be defined for this test target. That needs a look in the build script, along with making sure the builder runs before the tests.

The test should pin down five things: exact file count in the build folder, identical bytes there, unchanged times after the second run, the three game files preserved, and the folder holding three more files than the products. I'll update the file header and rename the merged test to say it covers all of this.